The Bulk Rename page loses track of a rename run when it is closed and rebuilt while the run is going or before its result has been seen. A rebuilt page should show that run's folder, and say the listing waits for the run to end, with live progress, instead of listing names that are still changing. Confirmation and result alerts should not pop up over a page that is not on screen; they should open when the page appears. Tab should also move through the page in reading order: cards added later currently come after the preview list.

Today the view builds its BulkRenameModel with only a parent, and the model owns the run: the renaming flag and the jobs behind it. The header says all state lives in the model. So the run's lifetime is tied to one page instance. If the page is torn down and built again mid-run, the new page probably knows nothing about the run, its folder or its result. The fix is to move the run and its outcome into a RenameService that outlives pages. The view gets a constructor taking a service, and the default one delegates to RenameService::shared(). Tests can then give each case its own service and avoid leaking state between cases.

On the view side, a rebuilt page that adopts a running job's folder must not list it, because the names are changing underneath. The model reports this through isListingHeldBack(). In refresh(), the folder button then gets RenameFolderButton::NotListed instead of a file count that would read as zero. The preview's empty state can no longer be a fixed label. I keep references to the question-mark symbol, add a clock symbol and an empty-state text label, and choose between them in refreshEmptyText(). The wait variant appears only when the listing is held back and the run is still running. It reads the run's description and its done and total counts, formatted with DisplayLocale so large numbers get separators. The text wraps and has side margins so it does not run into the column edges. Progress arrives from FileRun::progressChanged rather than the model's signals, so I connect that directly to refreshEmptyText(). Otherwise the count would freeze between file and preview changes.

Alerts are the second problem. refreshRunState() opens the confirmation and the result box whenever the model asks, even if the page is hidden, for example a page built off screen while another page is shown. I gate that on isVisible() and override showEvent() to call refreshRunState() again, so a pending result opens when the page appears. While visible, the view calls noteResultShown() so the model knows this page has shown the result. When that page goes away it acknowledges the result to the service, and a later page does not show it again. Closing a stale result alert when there is no result stays outside the visibility check. renameResult() now probably comes from the service, so I take the optional by value rather than binding a reference to something that may not be a stable member.

Tab order is separate but shows up on the same page. Cards are inserted after construction, so their inputs join the focus chain at the end, after the preview list, and a new card lands after Add Rule. syncCards() now calls orderTabStops(). It rebuilds the chain: folder button, then every tab-focusable child of each card in order, then Add Rule, Rename, Undo, Select All, Select None and the list. The rules scroll area gets NoFocus so it is not an empty stop. Ensuring the focused input is visible is left to the scroll area.

Edge cases: a page built with no run and no pending outcome behaves as before. When the run ends, the model lists the folder again, and refresh() switches the empty text back. Confirm is refused while renaming, so a rebuilt page cannot start a second run.

Tests should build each view over its own RenameService and reset it after the blocking pool drains. The finished() helper should wait for jobFinished, which also covers the relisting. A tab-walk test should start at the folder button, record twelve accessible names after adding a prefix rule and letting the event loop run, and check the reading order.